Several statements in the blend diagnostics tests are wrapped inconsistently with the rest of the project's code. One is the expected-dump string concatenation in the structure-dump test, another is the EXPECT_EQ comparing captured stderr in the empty debug-ID test, and a third is the Block insertion in the raw-dump scene helper. A formatting check or formatter run over the test sources rewraps them, so the file does not stay clean. I want these statements laid out the way the formatter produces them, with no change to what the tests check, so formatting passes cleanly on this file.

Three statements in this test file are broken across lines in a way the formatter does not produce. The expected-dump string joins several literals with std::to_string calls, and the structId and structIdProp parts are packed together on shared lines. The EXPECT_EQ for the empty ORVEL3D_BLEND_DEBUG_ID case puts err on its own line, with the long literal run below it. In rawDumpScene, the ListBase Block initializer is split inside its braces. Related sources are getting the same kind of rewrap: longer statements are reflowed to a wider line limit and argument lists are repacked. So the cause is formatting drift, not a behaviour problem.

The fix is to lay these statements out as the formatter wants. In the expected-dump string, "structId=" goes on one line, the std::to_string(cat.structIndex("ID")) call on the next, then the " structIdProp=" piece with its to_string call, and the trailing "\n" on its own line. For the EXPECT_EQ I put err and the first literal on the opening line and align the continuation literals under that first literal. For the ListBase insertion I break after file.blocks.begin(), so the whole Block{...} initializer fits on one continuation line. I could also mark the file as excluded from formatting, or wrap these regions in formatter-off comments. That would leave this file inconsistent while the other files are being reflowed, and it would hide real drift later, so I reformat instead.

The risk is changing meaning by accident. Adjacent string literals concatenate at compile time, and the places where a literal meets a std::to_string result rely on operator+. When I move the breaks I must keep every literal's text byte-for-byte, including the leading space in " structIdProp=" and the "\n" separators. I must also not merge or split any literal in a way that changes the concatenation. The Block arguments ("DATA", the ListBase struct index, 0x200, 40 and the element call) stay in the same order.

No other code needs to change for this file. The verification is that the existing tests still pass unchanged: the dump-prefix comparison, the exact stderr text for the empty debug ID, and the raw-dump scenario. I also need a formatter check to report no further edits on this file. No new test is called for, because behaviour is not meant to change.